The 5-Tone table's importer setters (cell text, Respond Waiting Time, Fix Digit, reference standard) always refuse input with hard-coded English messages. The rest of the window follows the user's chosen language, so these refusals read oddly to a non-English user. Each refusal should come back in a language the caller passes, with English when no language is given.

Today `SetCell`, `SetRespondWaitingIndex`, `SetFixDigitIndex` and `SetReferenceStandard` build their failure text from English strings, such as "5-Tone: Fix Digit index out of range". The captions already come from the string table through `Text(n, m_language)`. I don't want to use the table's `m_language` for this, because importers may want refusals in a language of their own. So I give each setter an `int language = 0` parameter. The default keeps existing callers compiling. I look up the messages by string-table number, and the 2-Tone and MSK setters get the same treatment so all importer refusals share the same helpers. The "no data cell" refusal names the window through its localized caption number, so I also give that number a name and use it in `captions()`. The reference-standard message needs the bad index filled in as a parameter.

The string table needs entries for the new message numbers in every language, and I still need to check that. Tests should check that each refusal returns the expected localized text for a given language. They should also check that the English default still mentions the offending text or index, and that valid inputs still succeed unchanged.